Reading a record file from disk happens in more than one place, and when it fails the caller only gets true or false with no reason. Commands should say why a record cannot be read: missing file, folder, empty file, not a record, not a regular file. To get that, all callers, including the device download, resend and run tests, should read records through the one shared reading path with the standard defaults. While touching these tests, a failing re-check after an interrupted transfer should also print the device's error output, so a failure can be diagnosed.

The device command-line tests check downloaded, resent and remotely run records by calling the TestRecord member ReadRecordFile on a path and asserting it returns true. Reading is moving to a shared reader in the analysis layer. That reader takes the record to fill, the path, and a set of defaults, and it is what the commands use to explain why a file cannot be read. The record CLI, record export, batch download and remote run tests are being moved to it in the same way. I want these tests on the same path the application uses, so they check what users actually get. The member form probably goes away or changes shape, and anything still calling it needs to be found across the project.

Each call site becomes ReadRecordFile(rec, path, RecordDefaults()). The shared reader still reports success as a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages, such as the file name in the directory download loop, stay as they are. I pass RecordDefaults() rather than building settings in each test. These tests care about the bytes the simulated instrument sent and about fields like deviceversion, numtests, company and the per-tap nTapConnection. They do not care about analysis options, so the plain defaults are correct and keep the calls uniform. Adding a test-local helper that hides the defaults argument is possible, but other test files already call the reader directly, and matching them is clearer.

This file needs the analysis/read_record.h include next to the existing base includes. Nothing else in the assertions changes. The directory download still compares file lists and versions, and resend still compares company with the listed entry. The connect-prompt run still expects version 2 with two tests, and the R5 plan still expects one record of three tests with taps 1 to 3. The overwrite case in the transfer-flags test still expects a readable record at the replaced name.

The interrupt-in-data-phase test ends by checking that the instrument answers dir again at 19200 baud. Today it only compares the exit code, so if the instrument is left in a bad state the failure gives no clue. I keep the result in a local and stream its err into the expectation. The check itself is unchanged; it just explains itself when it fails.

For edge cases, the reader now refuses some inputs the old member call may have handled differently, such as FIFOs, folders and empty files. These tests only read files the simulated device just wrote, so they should not hit those paths. If one does fail, that points to a real regression in what was written, not a problem with the test. The R5 test that reads inside a lambda with a static record is covered by a different file's change; here every read is a plain local.

The tests should keep proving what they proved before, now through the shared reader. Downloaded files must parse as records with the expected device version and counts, resend must produce the current test, and the recovered instrument's output must be visible whenever the post-interrupt check fails.